When a new merchant's first feed goes into a small catalogue, the import is slow. Every offer and price-history row it writes also updates the unique index on merchant and feed id, the index on the change version, and the price-history index one entry at a time. For a large first feed, that per-row upkeep is most of the cost. I want a new merchant's first import into a small store to finish much faster. Readers must not be blocked while it runs, and the indexes afterwards must match the schema exactly.

Right now `SqlStore::import_feed` takes the next version and the next offer number, then streams every feed item through `ImportWriter`, checks the feed is whole, writes the withdrawals and commits. All of that happens inside one transaction. The indexes on offers and price_history are maintained row by row the whole time. When the merchant is new, `decisions.known()` is zero, so every line is an insert, and nothing in the import reads these indexes. Sorting the rows once at the end costs less than inserting each entry as it comes. That only holds when the existing store is small, because a rebuild also re-indexes everyone else's rows.

So I'll drop the three indexes before writing and recreate them before `tx.commit()`. The CREATE statements have to be exactly what the schema uses, including the UNIQUE on (merchant, feed_id). The unique check then happens at rebuild time, so a duplicate fails the whole transaction instead of failing one row. The store size limit is `kFewOffers`. I count with a LIMIT subquery so a large store never pays for a full count. If `check_whole` throws, the rollback brings the dropped indexes back as well.

This only works where DDL inside a transaction doesn't block readers. On the PostgreSQL backend, DROP INDEX locks the table against every reader until the transaction ends, so I'll add a virtual `builds_indexes_unseen()` to the database interface and return false there. The other backend, probably SQLite, has to return true, and that still needs a look. A test should cover a new merchant into an empty store: the indexes exist afterwards under the same names, and a duplicate feed id still fails. A second test should cover a merchant with known offers, or a store above the limit, and check that no index is dropped. A third should check that a feed rejected by `check_whole` leaves the indexes in place.